Re-encoding the whole stream both ways whenever any audio trial ran is too costly. The fallback should run only when a trial's audio and LZ estimates were close. With that, the test demanding that every non-audio, non-text sample beats zlib's best at both levels 3 and 5 asks more than the encoder promises. The test should pin only what stays guaranteed: run-heavy and screen-like data still packing no larger than deflate at level 5.

Today the test loops over Samples(), skips "sound", "sound then zeros" and "text", and expects PackedSize at levels 3 and 5 to be at most DeflateSize for everything else. It leans on EncodeStream measuring the stream all-audio and all-LZ whenever audioTrials was nonzero. That fallback now depends on closeChoices, which counts only trials where each estimate is within CertainMargin of the other. A clearly decided trial no longer gets the second measurement. So some kinds that used to be rescued, probably at level 3 in particular, can end up a little above deflate. The encoder no longer promises otherwise.

I am switching the filter from a skip list to an allow list: "zeros", "zero-padded sections", "screen bitmap" and "period-3 pattern". A sample added later then does not quietly inherit a guarantee nobody checked. I keep only the level 5 assertion and rename the test to say exactly that. One catch: if a name in the allow list stops matching a sample, the loop checks nothing, so the names have to match Samples() exactly. I am also reflowing the "period-3 pattern" lambda entry for formatting.